The image-window test fixtures each save and restore the process-wide state by hand in SetUp and TearDown. That state is the capability record, the device list, the current device index, demo mode and the send interval. The device-backed image-window test repeats the same bookkeeping, and it builds its one-device list in the same way. Keeping the copies in step is fragile, and a missed field leaks state into later tests. I want one shared way to save and restore these globals and to install a current device, usable from both fixtures. Test behaviour should stay the same.

Today ImageWindowsTest keeps private copies of CurrentModelRange, DeviceList, CurrentDeviceIndex, DemoMode and ParamSetInterval. SetUp records them and then sets DemoMode to false and CurrentDeviceIndex to 0, and TearDown writes them back. useModel builds a fresh Tksm holding one TKSM_Data of type 2100, address 1, with both KSM_Para and KSM_FilePara assigned from the given set. The device-backed fixture in the other test file repeats almost all of this. It saves and restores everything except the model range and builds the same single-device list inline with its own type. The two copies already differ, since the device fixture skips CurrentModelRange, and that drift is exactly what I want to stop.

I'll turn the save/restore into an RAII object, ImageWindowGlobals. Its constructor captures the five values, moving DeviceList out, and then puts the process into the connected, device-0 state. Its destructor puts everything back. I'll make it non-copyable because it owns the moved-out device list. The other obvious option is a base fixture class. But the device fixture already derives from WriteJobTest, so a second fixture base doesn't compose. A member object works in both places. The list-building goes into a free function, installCurrentDevice(type, set), so useModel can pass 2100 and the device fixture can pass its own model type.

Member order matters now. Members are constructed in declaration order and destroyed in reverse, so I'll declare globals first in ImageWindowsTest. That way its constructor runs before SetUp and its destructor runs last, after windows, bars and page are reset in TearDown and after the other members are gone. The device fixture is different. The guard now lives in a derived class, so it is captured after WriteJobTest's constructor, and WriteJobTest::SetUp and the catalogue install happen after the capture. Its restore runs after the fixture's TearDown, including WriteJobTest::TearDown, has finished. That ordering looks fine, but I still need to confirm WriteJobTest doesn't touch these globals in its own constructor or destructor. The device fixture still overrides ParamSetInterval to 5 in SetUp after the capture, and the guard undoes that. One side effect is that the device fixture now also restores CurrentModelRange, which it didn't before. That is probably harmless, even useful, but I want to check that nothing relies on the range leaking between tests.

Both pieces go in a header the device test can include, which is ui/layout/image_windows_fixture.h according to the include. The device test then drops its private fields and its inline device construction. Its two open-bit tests can also merge into one case-table test while I'm in there.

No new tests are needed for the fixture itself. What matters is that the existing image-window tests and the device tests still pass unchanged. That shows the device list is still one device with both parameter sets equal to the given set, device 0 is current, and demo mode is off during each test. Running the suites in one process, where one test follows another, would show that the globals really come back between tests.